A VBScript function can still use up the machine's memory even though every single string and array is capped in size. Many large strings, or many copies of one large array, can be alive at the same time, and each one stays under its own limit. There should also be a limit on the total size of all strings and arrays alive in the process at once, including those of nested scripts. When a script goes past it, the script should stop with runtime error 7, "Out of memory". Ordinary scripts, including one that makes a single 8,000,000-character string, must keep working.

Right now `Value::String` and `Value::FromArray` wrap their payload with `std::make_shared`, and the only limits are per object: `CheckStringLength` and the element cap. `MutableArray` does copy-on-write with another `make_shared` whenever the array is shared. Nothing tracks the combined size. A loop that stores `s & i` into a thousand slots, or assigns a four-million-element array into a hundred slots after changing one element each time, gets past every per-object check while the total grows without bound.

I plan to keep one process-wide atomic byte counter in the value source and charge it wherever a string or array payload is created. That covers the copy made in `MutableArray`, which is how the copies of the array actually come into being. A custom deleter on the `shared_ptr<void>` gives the bytes back when the last reference goes away. The counter is per process, not per script, because nested scripts run in the same process and should count against the same total. That is also why it has to be atomic. A small templated helper can do both jobs: reserve the bytes with `fetch_add`, and if that passes the limit, undo the add and raise `err::kOutOfMemory`. If the allocation itself throws, it should also undo the add. The sizes are estimates: a fixed overhead plus the element count times `sizeof(char16_t)` or `sizeof(Value)`. They do not need to be exact.

The header needs a `kMaxLiveBytes` constant set to 512 MiB, with a comment saying what it covers. The tests should check both runaway patterns, which should fail with "Out of memory" on line 5, where the string is stored or the shared array is changed. They should also check that a single 8,000,000-character `Space` string followed by `Len` still returns "8000000". That confirms that one large string plus the temporary copies made along the way stay under the budget.